Copying the remainder of one file into another fills a 64 KiB scratch buffer with zeroes on every call, even though each read overwrites it. That wasted work adds up on repeated or large copies. Copy results and error reporting must stay exactly the same.

CopyRest allocates its 64 KiB chunk as a std::vector<unsigned char>. The vector constructor value-initializes every byte, so each call zeroes the whole buffer before the first read overwrites it. Nothing depends on those zeroes: the loop writes only the got bytes that from.read just filled, never the full chunk. I can switch to a std::unique_ptr<unsigned char[]> built with a plain new unsigned char[chunk]. That leaves the memory uninitialized and still frees it on every return path. I'd avoid make_unique because it value-initializes too. A fixed stack array of 64 KiB is too large for a stack frame.

The <vector> include can become <memory>, but first I need to check that nothing else in the file still uses vector. Allocation failure still throws, as before. The read, the write and the error handling stay the same. Tests should cover an empty source, sizes just below, at and above one chunk, and a read error. They should check that the bytes match, that copied is right and that readFailed is set.